The style settings screen and the command-line renderer build the video's look in different ways. The renderer patches the border colour and font weight afterwards, and text colour and font fall back to app defaults instead of the chosen background's. Both should produce the same rendered style from one saved style record.

Today SceneStyleLevels::apply takes loose level integers, a font family string and a colour. An empty family becomes the application's default font, and the font colour is set exactly as passed. It ignores the user's own border colour and font weight, so the project-folder code patches those in afterwards with applyOwnStyle. The settings screen probably has its own path for the same work. I want apply to take the whole StyleSettings record plus the background's font and text colour, and decide everything in one place. An own border or font colour wins over the theme's border colour and the background's colour. A background without a text colour gives white. The weight is clamped to 0..99 because the toolkit asserts outside that range.

I rename themeValue to fallback because the fallback is not always the theme's value. A border level of 0 falls back to the theme's width. A level outside the tables, say from a damaged file, keeps the scene's current width. Once this is in, applyOwnStyle goes away. The renderer and StyleSettingsPres::applyStyle both call apply, and the renderer builds its record from RenderOptions::styleSettings(). Tests should cover own versus inherited colours, the white default, the weight clamp, and levels 0, 1 to 4 and out-of-range.